A save that takes the data set's write lock opens the data folder again and again: once to create the lock file, again for every rewrite of the presence file, and the lock's release removes the lock file by its path name. While a lock is held, the name of the data folder could come to lead somewhere else, and then the lock file would be removed from, or the presence file written into, a different folder than the one the lock was made in. The lock file, its removal and the presence file's rewrites should all act on the folder the lock was taken in, opened once per save.

Today `ersetzeDatei` and `sperreAnlegen` each call `OffenerOrdner::oeffnen(ordnerVon(pfad))` for themselves. Within one call everything does act on that one open folder: the `JournalSperre`, the side file, the rename and the create. Across calls, though, nothing ties them together. `Schreibsperre` creates the lock through one open, `lebenszeichen` rewrites the presence file through a second, and `AenderungVermerken` opens the folder again for each later rewrite. `eigeneSperreEntfernen` goes through `PfadEntfernen(pfad, &datei)`, so the name is resolved once more. The `struct stat` check keeps another program's file from being removed. Still, if the folder's name leads elsewhere by then, our own lock file stays behind in the real folder, and presence rewrites land in the wrong place.

I want to open the data folder once in `Schreibsperre`, before the wait loop, and pass it on. `sperreAnlegen` and `ersetzeDatei` get an optional `const OffenerOrdner*`. A small helper returns that folder when it is valid and its `pfad()` equals `ordnerVon(pfad)`. Otherwise it opens one into a caller-owned local, the way the code does now. Keeping the default of nullptr and falling back means the other callers and any file outside the data folder behave as before. For the same reason I don't make the folder a required parameter.

Once the lock is held, the open folder moves into the session as `sperrOrdnerOffen`, next to `sperrPfad` and `sperrOrdner`. `lebenszeichen` takes the folder as an optional argument. `AenderungVermerken` passes `&s.sperrOrdnerOffen`, and `sperreFreigeben` removes the lock file with `EntfernenIn(folder, fileName, &datei)` when the folder matches. After that it resets the member to an empty `OffenerOrdner`, so a later rewrite with no lock held opens the folder afresh instead of reusing a stale handle. The early give-way path, where others are waiting in line, removes the freshly made lock through the same folder too. One thing needs care: the move from the local `ordner` happens only on the path that keeps the lock. The `continue` paths must still see the local valid. If the initial open failed, the helper's fallback still opens one per call.

Two smaller things go along with this. In the loop, `vorweg` already includes `!AustauschPfadDa(pfad)`, so checking it again right after is a second look at the folder for nothing. The condition becomes `dran && (vorweg || !AustauschPfadDa(pfad))`. A lock made by someone else in between is still caught, because `sperreAnlegen` makes it by a link and reports that. Also, `VonAnderenGeaendert` reads through `GefundeneDateiLesen(pfad, ...)` instead of resolving `DateiPfad` and then reading. That matches the other readers, which now find the name once and read it in the same step.

Edge cases: the presence file may not sit in the lock's folder, and then the path comparison fails and it opens its own. The comparison is by string, so `ordnerVon` has to give the same form as the folder's stored `pfad()`. That needs a look, or the shared folder is never used. With nested locks (`tiefe`), only the outermost release clears the member, provided `sperreFreigeben` is called only then. That is probably the case, but I should check.

Tests should pin down a few things. A lock taken and released with no tampering leaves no lock file and a current presence file. If the data folder's name is pointed at another folder while the lock is held, the release removes the lock file from the original folder and touches nothing in the new one, and presence rewrites go to the original. After release, `AenderungVermerken` still rewrites the presence file. The give-way path leaves no lock file behind.